The test helpers read the emulator's journal and state through a homemade json::Value type, with pointer-returning Find and AsString calls. The tests should instead read those files through nlohmann's ordered_json, so the project can stop carrying its own JSON code.

Right now CrashedCall walks emulator::ReadJournal() as json::Value lines. For each line it looks up "fault", and if that is "crash" it builds "interface.method". When "method" is missing, because a crashed creation is journalled as an event, it falls back to "CreateInstance". It also expects no more than one such line. ReadJournal is moving to return nlohmann::ordered_json lines, and the other test files are switching to the same type, so this helper has to follow.

With nlohmann, line.value("fault", "") gives an empty string when the key is absent, which replaces the null check. line.value("method", "CreateInstance") does the same job as the old ternary fallback. The interface lookup uses at(), which throws if the key is missing instead of dereferencing null. That seems fine, since a crash line always names its interface. The behaviour the tests depend on should stay the same: one crash, and creations read as CreateInstance.